Modifying the current card opens the wrong card whenever its number has leading zeros. A card shown as "001" is looked up by its numeric value, so "01" and "001" cannot be told apart. A card numbered "0000" opens a blank new-card form instead of the existing card. Modify should always open exactly the card whose number is on screen, as written.

Today ModifyEntryClick turns Label60's caption into an int with StrToIntDef, defaulting to 0. It passes only that value to ShowCardForm, which sets it as Form2's Tag. Tag 0 means "new card", so the number is lost twice. Leading zeros vanish, and an all-zero number becomes 0, which asks for a new card. The value alone cannot name the card, so the caption string itself has to reach the form. I keep Tag as the new-versus-existing switch, because other callers probably rely on Tag 0 meaning a new card. ShowCardForm gains the number string as a second parameter, defaulting to empty so the new-card callers stay as they are. Modify passes the value as Tag when it is positive and -1 otherwise, so a "0000" card still counts as an existing card.

TForm2 needs a SetCardNumber that it actually uses to find the card instead of deriving the number from Tag. I still need to check how the form handles Tag -1. The card-command test now has to give Modify a real card. It should write a pacjenci.ini entry for "001", set Label60 to "001", and check that the commands still restart the watchdog and re-arm the scan. A focused test should also prove that "001" and "0000" open their own records.